A rider held at full throttle against a raised start-gate piece stays behind it after the drop. The piece does not fall while it is leaned on, for up to half a second past the drop, so that rider sits still while the rest of the field leaves. The gate should fall at the drop whether or not anyone is pushing on it. A rider who held the throttle from the start should leave with the gate, no later than one whose throttle went down at the drop. The start-gate tests should say so.

In start_gate_fall, once current_tick is past the drop tick G, a piece whose statue has touched_tick equal to current_tick has its speed set to 0 and keeps its value. This holds while current_tick is no later than G plus kLeanHoldTicks (64 ticks, half a second). Otherwise the piece gains kFallAcceleration times tick_length of speed, capped at kFallSpeedCap, and its value drops. A bike pushed into the gate touches the piece every tick, so the piece stays up for that whole half second. The bike also stays pinned behind it while everyone else rides off. The cap did fix the older "held for good" case, but the half-second hold is still the bug.

I will drop the touch check and the constant, so every piece past the drop falls the same way. I could shrink the hold window instead, but any window still makes the rider who leans on the gate leave last. The physical push against the gate before the drop already does the holding. The raised, not-yet-dropped branch is unchanged, so a lean before or at G still holds the rider. The file header comment also needs rewording.

For the unit test, I will set touched_tick to current_tick on every tick from G-1 onward. This checks that a constantly leaned-on piece behaves exactly like the untouched one did: raised at G-1 and at G, falling from the very first tick after the drop, with the same speed at ten ticks, lying down at tick 32, and speed capped at 8. The blocks that checked "touched this tick keeps its value" and "held half a second past the drop" contradict the new rule, so they go. The existing late check at G+1281 about resting after ten seconds stays as it is.

The sample-course start test should also show the rider leaving. I will run each default slot twice: once with throttle from the start and once with throttle from the drop. The from-the-start run must have its front wheel 10 ft past the piece no more than 12 ticks (0.1 s) after the other run. That margin allows for the pushed bike settling, but it would catch anything like the old half-second hold.